A board saved with a port in its host field, such as "rp:2222" or "[fe80::1]:2200", cannot be reached today. ssh reads the whole string as a host name. scp and rsync take the port for the start of the remote path. So connecting, copying files to or from the board, syncing directories, the device check and the password-less verification after key installation all fail for such boards. Every program should reach the board on the given port.

The command builders pass the stored host straight into the destination. The unit test expectations show this. scp uploads get "root@rp:2222:/root/dir", and ssh gets "root@rp:2222", which it looks up as a host name and cannot resolve. The device check test only passes by accident, on "Could not resolve hostname". The key installation test even expects the verification to fail with exit status 255. The fix is to split the port off the host once and turn it into each program's own port option. That means "-p" for ssh, "-P" for scp, and "-p" appended to the rsync remote shell string, with the destination keeping only the host.

Bracket handling needs care. ssh wants a bare IPv6 address, "root@fe80::1". scp keeps the brackets around the address in "user@[addr]:path". "[fe80::1]" with no port must not be misread as having one, and "[10.0.0.3]:2022" must drop the brackets for ssh. The rsync path builder has to drop the port from the host as well. The rsync remote shell has to become host-dependent, so rsync callers probably need to build it per host rather than use the plain constant.

Tests should pin down the argument vectors for each form. They should also run ssh with -G, which prints the resolved hostname and port without connecting, so the vector is checked against what the real program reads. On the board, one test should reach host:22 with ssh, scp up and down, and rsync. The device check should then report "Connection refused" on port 1.